There is currently no way to lay an 8-bit RGBA overlay, such as an annotation or stamp, onto a 16-bit RGBA page image at a given offset. Overlays need to blend correctly with normal "over" compositing. An opaque page must stay opaque, and overlays that hang partly off the page must be clipped.

The img namespace can already convert ink samples to RGB. I want a routine that places an RgbaImage onto an Rgba16Image at (x, y). I'll reuse coveredRect to clip the overlay's footprint to the page, so offsets that are negative or too large just shrink the loop range. Fully transparent overlay pixels skip straight away. Otherwise I widen the overlay alpha to 16 bits by multiplying by 257. The page contribution is weighted by pa·(65535−a). The colour result is a weighted average divided by den = a·65535 + weightPage, with rounding. The new alpha is den/65535, rounded.

I do the arithmetic in uint64_t because the products reach roughly 2^48. I use a single rounded division rather than two successive 8-bit-style blends, which keeps the rounding error down. When pa is 65535, den becomes 65535², so alpha stays exactly 65535 and opaque pages stay opaque.

Tests should pin down:
- opaque-on-opaque gives exact overlay colours;
- a zero-alpha overlay changes nothing;
- half alpha on a transparent page;
- clipping at every edge.